Whatever runs a rewrite on an IMAP email has no way to learn what a save changed, to find the id of the new copy, to read the stored bytes, or to put earlier bytes back. Other code can therefore neither record an edit to an IMAP email nor undo it. The IMAP item should offer all of this, the same as the maildir item does.

Today ImapItem::save() rewrites the email and checks the result with m_edit->verify(stored). It then calls replaceMessage, takes the new UID, and adds a notice when the old copy stays behind because the server lacks UIDPLUS. The item-level interface has default versions of the new hooks: watchNextSave returns false, and content and replaceContent throw. So any job that wants an undo record would refuse on IMAP. To fix this, save() should hand the watcher the original, the rewritten bytes, the changed spans and the removed attachments. It should do that after verify and before the server is touched, and exchange the watcher out so it fires only once. storedEntryId builds the id from the current UID, content fetches the whole message with an empty section, and replaceContent calls replaceMessage under a CancelShield.

The notice about the old copy is needed on both paths, so I am pulling it into noteOldLeft rather than copying it. After replaceContent the parsed edit no longer matches the stored bytes, so I reset m_edit and clear m_savedFiles. I also update the summary size. A test should check that the watcher fires once with the rewritten bytes and that the UID changes after replaceContent. It should also check that a server without UIDPLUS still yields the notice. A test helper that lists files probably has to skip the undo record's directory.